The source is formatted by hand and inconsistently. Short functions and constructors sprawl over several lines, while some structs are crammed onto one line. Running the project's clang-format configuration over it produces churn. Bring this file in line with the formatter's output so that future edits show only real changes.

In this test helper, `localDay` is a one-statement static function spread over four lines. `KNVTTaskListScriptedAlert::Question` is the reverse: a whole struct with five members packed onto one line. Neither matches the layout the project's formatter produces. The formatter probably allows short functions on a single line but breaks struct bodies onto their own lines, so both spots would be rewritten on the next format run. The same reflow is happening in the other files: short constructors are collapsed, and long declarations and conditions are rewrapped at the column limit.

I'm only reformatting. `localDay` keeps its exact expression, and `Question` keeps its members, their order and their defaults of zero for `cancelIndex` and `destructiveIndex`, split one group per line. I could add clang-format off markers, but that would fight the tool for no gain. No behaviour changes, so there is nothing new to test. The existing task-list alert tests should still build and pass, and a clang-format check should report no differences for this file afterwards.